The decimating box grid tests repeat the same Qt data-table boilerplate as the other grid and display tests. There are separate addColumn and QFETCH calls, setups built by copying plot() and mutating a field across several lines, and failure messages assembled through chains of QString arg calls. Two test functions, workloads and regressions, carry identical bodies behind a shared helper. I want these tests to read as compact tables, in the same style as the sibling test files, with the same rows, the same within-a-step check and equally informative failure messages. Less ceremony makes new fault cases cheap to add.

Today the file declares every column by hand with QTest::addColumn. Workloads and regressions are two data-driven pairs whose test bodies both just call verifyWithinAStep, which fetches lines and a Setup, compares the two grids through GridPair and checks that iLargest is within c_iLargestStep. Every variant setup is spelled out as a local Setup copied from plot(), or default-constructed, and then one field is changed. The workload lambda builds a Lines value that is handed back to addRow with a long composed name. Messages come from QStringLiteral with arg chains, and the random-scene failure goes through qPrintable.

The sibling tests are moving to a shared table header that offers columns<...>, fetch<...> and list, so I include DataTable.h here too. I merge the two slot pairs into one withinAStep, because they share a body. The comment above it explains both halves: realistic densities in orange, and each past fault as the input that exposed it. The lambda now captures by reference and adds its own row. That keeps the row names identical and removes the duplicated name building. The 200000-point row keeps one style per shape, shape % 3, with its cost note shortened. The function names visible to the runner change from workloads and regressions to withinAStep, so anyone selecting them by name has to update.

For setups I add a small changed template that takes a pointer to a Setup member, a value and a base that defaults to plot(). This is preferable to keeping named locals, because each row then states its one difference inline. The device and viewport rows previously started from a default-constructed Setup, not plot(), so I pass Setup() as the base there to keep their behaviour. Field is deduced from both the member pointer and the value, so each value must have exactly the member's type. A double ratio for dRatio works, and so do the QImage::Format and CompositionMode enumerators, a QRect for Device, a QRectF for ViewPort and 0.5 for dOpacity. A mismatch would fail to compile rather than silently convert, which I accept.

describe becomes a single QString::asprintf. The specifiers must match the Difference field types. The %ld for iDiffering and iLit and the %d for iLargest assume long and int, which I check against the struct. The random-scene summary reuses describe by building a Difference from a brace list, {0, iDiffering, iLit}. That relies on the member order putting iLargest first, then iDiffering, then iLit, which I confirm in the struct. The message then reads "N of M lit pixels differ, the largest by 0". The per-seed message becomes plain QByteArray concatenation with the scene description in Latin-1. That works with QVERIFY2 as long as QByteArray still converts to const char*, as describe already relies on.

The vectorPaintersGetBoxGridPrimitives test leaves this file. It was the only user of RecordingPaintDevice and of the std::vector<CRDPoint> metatype, so both go with it. The Lines and Setup metatypes stay. I still need to make sure the coverage it gave, that recorders receive the box grid's primitives and pen, is held somewhere, probably next to the other recording-based tests.

Nothing in the grid itself changes, so the check is that every existing row still runs under its old name and passes the same bound. That covers the setups rebuilt through changed, especially the Setup()-based device rows, the random-scene aggregate limit of iDiffering * 100 <= iLit, and the window-offset comparison.